The live input picture can now be converted at the size the screen shows it, which is smaller than the source. The SDI output card must never be sent one of those reduced pictures. Whenever the output is running and a panel draws a live input, the card should get whole frames, and the input should go back to small pictures once the output stops drawing it or stops altogether. Separately, a keyed or colour-adjusted output picture currently builds a fresh frame-sized image every frame, and that per-frame cost should go away without changing what is shown.

The output renderer already picks a pacing box: the first live `LatestFrameBox` among the scene's panels. It renders when that box is set and coalesces extra wakes. It has no say in what size of picture lands in a box. The capture side can now store reduced pictures when the screen shows the input small. It refuses them, and drops one it holds, while a full-size hold is alive on the box. So the renderer has to take such a hold on every live box it actually draws. Otherwise the card gets a 960-wide frame scaled up, or worse, the wrong geometry.

I tie the holds to the scene, not to the pacing box alone. The hold should cover each live box drawn, not only the one that paces. On each `setScene` I compute the set of live boxes and keep a hold per box. Boxes that leave the scene lose their hold at once, so a box the output no longer draws is free to go small again. When `outputHandle` is 0 there is no card to feed, so the renderer keeps no holds at all. `stop()` must release everything too, or a stopped output would keep the screen's input at full cost forever. The hold is a token that only decrements a shared counter, and a token that outlives its box is harmless, so keeping them in the renderer's state is cheap.

The test for pacing and coalescing gets assertions at each step. With box1 as the only live panel, box1 is held and box2 is not. After the scene switches to box2, the holds swap. With no live panel, box2 is released. A scene showing box1 with handle 0 holds nothing. Setting handle 1 again holds it, and `stop()` lets go. These checks belong to the existing test because it already walks through these scene changes.

The second part is `paintPanelContent`. Today it calls `pictureFilter(...).apply(picture->image(), filterParts)` on every paint. That allocates a new frame-sized QImage each frame and pays the page faults each time, even when the filter is the identity. I add an optional `QImage* filtered` that the caller keeps between frames. When the filter is not the identity and that image is given, the filter writes its rows straight into it. The image is reallocated only if its size differs, its format is not ARGB32 premultiplied, or it is not detached. The detach check matters. A copy some reader still holds shares the pixels, and writing into them would change a picture that reader has not finished with. With no image given, the old `apply` path stays, along with its `filterParts`. With the identity filter, the source is drawn as is. The in-place path uses `applyRows` over all rows rather than splitting into parts. I should probably check whether that costs anything at large sizes.

The new test builds a panel with colour enabled and exposure 1, and asserts the filter is not the identity. It paints grey and red once each without a scratch image to get reference colours, and checks the grey comes out brighter than 60. It then paints through a scratch image. The result must match the reference, the scratch must be 64 by 36, and a second frame must reuse the same pixel pointer while showing red correctly. Finally it copies the scratch as a held reader, paints grey, and checks the copy's pixel is unchanged.

The test file needs the headers for `pictureFilter` and for `paintPanelContent`. The new test sits in an anonymous namespace like the helpers.